The Readme menu item looks for readme.txt in the program's own folder. On an installed Linux system the binary sits in a bin directory and the read-me is not next to it, so users get a "help file not found" message. Help should find the installed read-me under the install prefix or the XDG data folders. When none is installed, it should fall back to a copy built into the program so help always opens.

Today mnuReadme_Click passes ProgramFolder() to OpenHelp. OpenHelp joins that folder with kReadmeFileName, reports kHelpMissing if the file is absent, and otherwise tries openUrl, then showText. That only works when the read-me lives beside the executable, which is not true for an installed build. I want a separate lookup for where help lives, and I want to leave ProgramFolder alone. The lookup checks SORVENAL_INSTALL_DATADIR first, then QStandardPaths GenericDataLocation for "sorvenal/readme.txt", and finally returns the ":/sorvenal" resource prefix so there is always something to show. The build has to define that macro and embed readme.txt in the resources, which I still need to check.

The resource path creates an edge case. A ":/..." path has nothing the desktop viewer could open, so openUrl has to be skipped for it and OpenHelp should go straight to showText. This probably relies on the existence check passing for resource paths through QFileInfo/QFile. Tests should cover three things. A ":/sorvenal" folder must never call openUrl and must show ":/sorvenal/readme.txt". The built-in copy must be non-trivial in size. The lookup order should be checked by pointing XDG_DATA_HOME and XDG_DATA_DIRS at temporary dirs, and that test should skip when a copy is really installed.